Batch mode can only convert the files named on the command line and then exit. Users want it to keep watching a folder and convert files as they arrive. Misuse of that mode, such as a missing folder, extra paths, an output inside the watched folder or a bad settle time, should be rejected clearly with status two.

The batch test already holds a table of bad argument sets, each paired with the text the error message must contain, and it checks for exit status two. Every run gets "--batch -o out" in front. The new watch mode brings new ways to misuse the command line, so I am adding cases to that table instead of writing a separate test. The folder must exist ("nowhere" must name --watch). No other paths may come with it. The output folder must not lie inside the watched one, whether the watched folder is "." with -r, or the watched folder is "out" itself.

The settle time needs its own checks. It must be a number ("soon" fails) and must not be negative ("-1" fails). It also makes no sense without --watch, so those messages should name --settle. The --beside option conflicts with watching, because its outputs would land in the watched folder, and the message should say "beside their inputs". The parser still needs a look to make sure each message carries exactly these fragments.